Receiver and argument checks for engine objects pass a value whenever it is the right C++ type, even if its Lua class says otherwise. Calling a method registered for "cc.Ref", for example, accepts the Director, which is a Ref in C++ but not a "cc.Ref" in Lua. Checks should follow the Lua class hierarchy. An object whose dynamic type has no registered class should still be accepted.

Today `RefClass<T>::accepts` only asks `dynamic_cast<T*>`. The `RefClass<Ref>` specialisation accepts every Ref outright. So a method bound under one Lua type runs on any object that is the C++ type underneath, whatever Lua class it was registered as. The C++ answer is needed but not enough. I'll keep it, and I'll also require that the Lua class registered for the object's dynamic type is `luaType` or one of its subclasses. `registerClass` already knows `info.base`. I'll keep a map from each Lua type to its Lua base and walk that chain. The walk starts from `luaTypeNameForRtti(typeid(*ref).name())`. It is capped at 64 steps so a bad cycle can't hang it.

Edge cases: no registered name, or a null `luaType`, means accept. The object then takes the Lua type of whatever pushed it. A chain that reaches a class registered elsewhere, with no known bases, also accepts, since C++ already vouches for it. An empty base ends the walk with a rejection. The per-T `seen` cache now stores only types that passed both checks. That is probably fine because a given T is paired with one `luaType`. `accepts` gains the `luaType` parameter, so `self` and `toObject` must pass it. The `Ref` specialisation goes away. A test should call a "cc.Ref" method with the Director as receiver and expect the wrong-self error. It should also confirm that subclasses and unregistered types still pass.